Starting a new game against the engine and starting a new game from a loaded PGN both set up the game clock with the same block of code, copied into each place. If the rules for starting a clock change later, one copy could be updated and the other missed, and the two ways of starting a game would then begin their clocks differently. Both should share one definition of how a fresh clock starts.

In startNewGameAgainstEngine and startNewGameFromPGN the same steps appear twice. If timeControl_ is set, each builds a GameClock from it, starts it for displayedPosition_.sideToMove at services_.now(), and passes it to setClock. Otherwise it calls setClock(std::nullopt). Both then call startClockTimer. The steps that come after, updateGameResult and savePlaySession, are also the same in both. One part that differs comes before: the PGN path first unpauses the game and cancels clockTimer_ itself. I am pulling only the clock setup into a private helper, startFreshClock, declared in the header next to startClockTimer. I am not folding it into startClockTimer, because startClockTimer is probably also used to resume an existing clock after a pause. A resume must not reset the time, so the two jobs need to stay separate.

Behaviour should stay exactly the same. The clock still starts for displayedPosition_.sideToMove, so in both paths that position must be set up before the call, as it is now. The cancel in the PGN path becomes redundant, since startClockTimer cancels and zeroes clockTimer_ itself. I leave it as it is. Tests should check that after either kind of new game, the clock holds the full time control and runs for the side to move, or is empty when there is no time control, and that the clock timer is running.